The clipping-rectangle test for font letters does not catch a clip that lets one extra column through on its right edge. It should fail if ink from the column just past the clip leaks out, so that drawing a letter with a clip draws exactly the clipped part.

Right now the test clips '<' to CXRect(1, 1, 2, 4), which is the letter's middle inked column, rows 1 to 3. It expects ink at target rows 2 and 4 in column 5. The comment beside it speaks of "strip column 2", which does not match the rectangle, so it is muddled. Worse, the test only sees a leak next to the strip if that column has ink in rows 1 to 3, so a clip that leaked the following column could still pass. I will clip to CXRect(0, 1, 1, 4) instead, the first column, where only row 2 is ink. The next column has ink in rows 1 and 3, so any spill past the right edge would add visible marks in column 5.

With the pen at (4, 1), the one expected mark is at target row 3, column 4, and every other cell must stay '.'. This also checks that column 0 of the glyph lands exactly on the pen x. The check that GetClippingRect still returns the rectangle that was set stays as it is. I also need to see whether the clipping code itself treats the right edge as exclusive. If it does not, it has to be fixed along with this test.